Several networking source files each carry their own small wrappers for libcurl URL handles and curl-allocated strings, plus their own lowercase helpers. The copies have drifted: one lowercases with the locale-dependent `std::tolower`, others compare ASCII by hand, and some free curl strings manually on every exit path. The proxy-name code is one of these copies. It should use a single shared set of these helpers so the files stop diverging. Proxy detection, `no_proxy` matching and the proxy display string must behave exactly as they do today.

Right now this file defines its own `UrlDeleter` for `CURLU*` and a `CurlText` holder whose destructor calls `curl_free`. It also has a `lower` that folds only 'A' to 'Z'. `display_name` parses the proxy setting with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. It pulls out scheme, host and port, and when the port lookup fails it frees and nulls that pointer by hand. Missing parts fall back to "http" and to 443 for an https proxy or 1080 otherwise. `proxy_name_for` parses the target URL, fails quietly if scheme or host cannot be read, and picks the matching proxy variable. It returns empty if `exempt` finds the host in `no_proxy`.

The need is duplication, not a bug here. The URL-origin code, the query-secret scrubber and the loggable-URL code each have their own `UrlDeleter`, and some juggle raw `char*` with manual `curl_free`. The origin code already has a `unique_ptr`-based `CurlString` and `url_part` that return null when `curl_url_get` fails, plus a `lower` built on `std::tolower`. I'm lifting those into one shared header that holds `CurlUrl`, `CurlString`, `url_part` and `ascii_lower`. Every caller then includes it. I'd rather not keep `CurlText`: a smart pointer that stays null on failure is simpler than a struct that has to be reset by hand. `ascii_lower` should use plain ASCII folding, like this file's version, rather than `std::tolower`, so that host comparisons don't depend on the locale.

Here `display_name` becomes three `url_part` calls. The manual reset for the port goes away because `url_part` already gives null for a part that isn't there. The scheme and host lookups were never checked before, and a null result now drives the same fallbacks: "http" for the scheme and an empty host. `proxy_name_for` keeps its early empty return, but the check moves after the parse: no scheme or no host means return {}. `exempt` keeps its own logic and just calls `ascii_lower`. It lowercases the host, strips one pair of square brackets, and matches entries exactly or as dot-bounded suffixes, with a leading dot dropped and "*" meaning everything.

For this to work, `url_part` needs its flags argument to default to 0. Most calls here pass none, while the origin code still passes `CURLU_DEFAULT_PORT` for the port. `ascii_lower` has to accept a `std::string_view`, so it takes a `std::string`, a `const char*` from `.get()`, or a view. The other files switch to the shared `CurlUrl`, `CurlString` and `url_part` and lose their local copies. The loggable-URL code tests `url_part(...) != nullptr` to find a query. The origin code must drop its `std::tolower` lower, and then its `<cctype>` and `<memory>` includes have no users. I still need to look over the rest of the project for other private URL deleters or lowercase helpers that should use the shared ones too.

There are edge cases to keep. An unparsable proxy setting must still produce "(unparsable proxy setting)". A setting with no port must still show 443 for https and 1080 otherwise. A bracketed IPv6 host must still match `no_proxy`, and a mixed-case host must still match a lowercase `no_proxy` entry. The new lowercase is ASCII-only where one caller used to lowercase through `std::tolower`, so non-ASCII bytes are no longer folded; under the default C locale that should come out the same.

Tests should pin down the observable behaviour. They should cover `proxy_name_for` with `https_proxy` set and with only `HTTP_PROXY` set, the fallback to `all_proxy`, and a proxy setting with no scheme. They should check the default ports in the display string and a `no_proxy` list with ".example"-style entries, "*" and uppercase hosts. URLs that fail to parse should return empty. The origin and loggable-URL outputs should come out unchanged.